When a headless run is told to stop, by kill or by Ctrl+C, while the speech recogniser is still being prepared and before anything has been heard, the process does not end until that whole preparation has finished. Preparation cannot be interrupted, so a user who quits early is left waiting for work whose result will be thrown away. A single signal in that window should end the run at once, with nothing transcribed and nothing kept, as it already does once listening is under way. The headless stop tests should cover this window for both signals.

The headless stop test runs through a table of `StopCase`s. Each case picks a `Decode` mode (none, finishes, hangs, stuck, queued) and a list of signals. `speakBeforeTheSignal` feeds silence and speech frames for every mode except none. The test waits for `backend->runningCount() == 1` before it signals, then checks how many times the recogniser was told something and whether the run ended at once. No case signals before the recogniser exists, and that is the window where a quit now waits for the full preparation. Judging by the engine-level change, the engine will report a recogniser still being prepared as a load left running, so the process can end without waiting for it. The headless command needs a test that proves it uses that.

I am adding an `unready` mode. The signal has to arrive while preparation is blocked, so I need a way to hold it. The `Services` struct already supports injecting `makeEngine`, and the engine test gates it with a `ThreadGate` hook. I will do the same here: a third gate, `prepareGate`, whose hook runs inside a `makeEngine` that then returns the fake `recogniser`. The gate is shut only for `unready`, so the other cases pass through it untouched. I could make the fake recogniser slow instead, but that would only cover decoding. The delay must sit in preparation, before the recogniser object exists, and the gate is the most direct way to put it there.

Several helpers assume that listening has started. For `unready`, `speakBeforeTheSignal` must return at once, because nothing is heard in this window and the backend is probably not even running. The readiness wait cannot use `runningCount() == 1` either, since listening likely only starts after the engine is made. For `unready` I will wait on `prepareGate.waitForHeld()` instead and keep the same "never listened" failure path if it times out. In `expectKeptOnce`, the expected count of words told becomes 0 for `unready`, the same as for none, because no decode ever starts.

The held preparation thread has to be let go at the end, or it would block teardown. `prepareGate.open()` joins the other gate openings in both places: the cleanup after the command returns, and the 30-second rescue path that opens the gates and sends SIGINT. The comment on the enum says the preparation is held until the run ends, which fits the existing rule that a thread held past the end is left to end with the process.

For the timing check, `unready` goes into the same group as stuck, queued and feedHeld. `endedAtOnce` must be 1, meaning the run did not wait for the preparation, and `decodingAtEnd` must be 0 because nothing was decoding. This is the assertion that pins the fix. Without the engine's change, the command would block in preparation, `endedAtOnce` would stay 0, and the test would fall through to the rescue path.

I am adding two cases, one for SIGTERM and one for SIGINT, each with a single signal. One signal is all the fix promises in this window, even though the test's name speaks of a second signal. The untranscribed-audio checks still apply and should find nothing new, since no audio was captured.